Three statements in the print queue code are wrapped in a way the project's automatic formatter would not produce. They are the connection made in cancelJob, the encryption choice in askPrinterItself, and the paper name chosen in choosePaper. A format check, or the next person who runs the formatter on this file, therefore turns up unrelated line churn that gets in the way of real review. The wanted outcome is that these statements read exactly as the formatter lays them out, with no change in what the code does.

Today cancelJob breaks its httpConnect2 call after the sixth argument and aligns the continuation arguments under the opening parenthesis. The ternary that picks HTTP_ENCRYPTION_ALWAYS for the ipps scheme is split across two lines at the colon. The choice between paper.toUtf8() and the standard name in choosePaper is wrapped after the equals sign even though it fits on one line. None of this is wrong for the compiler. It is simply not what the formatter emits for the configured column limit, so the file does not pass a format check cleanly.

The fix is to take the formatter's own output for these three statements rather than hand-tune other spots. The httpConnect2 call gets its break after the equals sign, with the argument list indented on the continuation lines. The encryption ternary moves whole onto the line after the assignment. The wanted assignment becomes a single line. I am not touching the neighbouring httpConnect2 call in askPrinterItself, since its layout already matches. The arguments, the timeout conversion through std::chrono::milliseconds, the nullptr and stopRequestFlag() cancel arguments, and the conditions all stay exactly as they are, so behaviour does not move.

There are no edge cases in the logic because only whitespace and line breaks differ. What is worth checking is that the formatter, run over the whole file, now produces no further changes. Other files may carry similar drift, which probably needs a look too. No new test is needed. The existing build and any format check in the project are what pin this down: the file should compile unchanged and the formatter should report it clean.